When a USB-RS485 adapter is unplugged while the port is open, the Qt port gives only a generic "serial port failure" and stays open. It should close itself and report plainly that the named port was lost. It also needs a monotonic clock, so that the link can time reads on the same clock as wait().

Today check_line() is const and calls fail("serial port failure") when port_.error() is ResourceError. The underlying QSerialPort stays open, and the message does not name the port. The GUI can then only show a vague error, and the user cannot tell that the device went away. The serial-port interface is also gaining a pure virtual now(), the clock that wait() and the read time-out run on. So QtSerialPort must override it or it will not compile. I return seconds from steady_clock, because only differences matter and the clock must be monotonic.

To close the port, check_line() must stop being const. It should close port_ and then throw a SerialPortError that names the port, using name_.value_or("") in case no name is set. The header comment should change too. On Linux the production port becomes termios and make_serial_port moves out of the Qt source, so this file no longer claims to be the production port. A test should check that a ResourceError leaves the port closed and throws a message naming the port.